The transfer object keeps a raw pointer to its owning request's "closed" flag so that the wait loop can notice when the handle is closed. That pointer ties the transfer's lifetime to the request's and hides a back-reference that nothing else needs. I want the transfer to stop knowing about the request, with the wait loop checking the request's closed state directly. Closing a handle must still stop a wait, and waits must still time out. While I'm here, I want to drop buffer and clock bookkeeping in that code that looks redundant, without changing what callers receive.

Today `Transfer` carries `requestClosed`, a `const std::atomic<bool>*` that `StartTransfer` points at `r.closed`. `Drive` takes only a `Transfer&` and, on every loop turn, dereferences that pointer to learn whether the handle has been closed. Every caller of `Drive` (`SendCurrent`, both waits in `ReceiveResponse`, and `WaitForBody`) already has the `Request` in hand and then reaches into `*r.transfer`. So the pointer exists only to let `Drive` see one field of an object its callers already hold. It also means a `Transfer` silently points into a `Request`, which is fragile if one is ever moved or outlives the other.

I'll change `Drive` to take `const Request&`, bind `Transfer& t = *r.transfer` at its entry, and read `r.closed` directly. Because `r.closed` is the same atomic the pointer targeted, the check keeps its meaning. With that, the `requestClosed` field, its assignment in `StartTransfer`, and the `<atomic>` include in the transfer header can all go. I considered keeping `Drive(Transfer&)` and passing the flag as an extra argument. But every call site would then pass two things drawn from the same request, and handing it the request is simpler.

Two smaller cleanups sit next to this. `StartTransfer` sets `t->lastProgress = Clock::now()`, but `Drive` resets `lastProgress` at the start of every wait so each wait gets the whole time-out. The earlier assignment is therefore never what a stall check sees, and I'll drop it. `OnWrite` also resets `held` and `heldStart` whenever everything held has been consumed, just before appending. `ReceiveResponse` already clears `held` and `heldStart` itself before draining a redirect. I expect the reader side does the same reset once it has handed out every held byte. If so, this reset in the callback is duplicate bookkeeping, and I'm removing it. I still need to confirm the consuming path really does that reset. Otherwise `held` would grow over a long body instead of being compacted, which would waste memory without losing data.

On edge cases: `Drive` now assumes `r.transfer` is non-null. `SendCurrent` calls it right after a successful `StartTransfer`, and `WaitForBody` returns early when `r.transfer` is empty. `ReceiveResponse` presumably only runs with a live transfer, but that is worth a look. On redirects, `r.transfer` is replaced between iterations. `Drive` binds the transfer at entry, and each loop iteration rebinds its own `t`, so the lambdas and `Drive` refer to the same object within one wait. The lambdas keep capturing the caller's `t`, so the conditions themselves are unchanged.

Nothing else in the file should need touching beyond the four call sites swapping `t` for `r`. Any other code that set or read `requestClosed` would break at compile time, which makes stray uses easy to find.

Tests should pin down several behaviours. Closing the handle while a send, header wait, redirect drain, or body wait is in progress makes the call return false. A stalled peer still times out after the configured send, connect, or receive time. A body delivered in many chunks and read in several `WaitForBody` rounds comes back complete and in order. A redirect followed by a body read does not carry stale held bytes from the redirect response into the final one.